Printing is part of the main program, so the program depends on the system's print support even for people who never print. Printing should instead be loaded on demand at the first print. If that support is missing, the user should get a clear message before any page is drawn.

The program modules test already loads the scan-reading and session-server modules through ProgramModule and checks that they load. Printing now goes into a module of its own, nelo-system-printing.so, under the user-facing name "L'impression". It needs the same coverage, so I am adding a systemPrinting slot. Its dialogs are modal, so a unit test cannot usefully drive them. I only construct the ProgramModule with the path from NELO_SYSTEM_PRINTING_MODULE and call load<SystemPrinting>(). That binds every symbol the way the program does at its first print, so a missing or renamed export fails here and not in a user's hands.

Other code has to change as well. The print dialogs now take a PrintJob and hand a PrintTarget to the painter instead of a QPrinter, and the print-dialog test is adapted to that. The missing-module test must pin down two things when the module is absent: an AppError whose message names the .so and says it is not beside the program, and a painter callback that never runs. The build probably also has to define NELO_SYSTEM_PRINTING_MODULE for this test; that still needs a look.